Opening a large file is slower than it needs to be. The reader pulls the whole file in small pieces and appends each one, even though it already knows the file's size. It should read the known size directly, and still notice when the file grows past the limit while it is being read.

Today read() checks the size against maxBytes, reserves file.size() bytes, and then loops. Each pass asks file.read for a QByteArray of at most kChunk bytes, capped at one byte past the limit, and appends it. The reserve avoids reallocation, but every chunk is still allocated as its own array and copied into result.bytes. For a large document that adds up to a lot of small reads and copies. I want to resize the buffer to file.size() and read into its data with the pointer overload of read, looping until it is full. A single read call may return less than asked, so the loop is needed.

Growth while the file is read stays the job of the existing chunk loop. It keeps going from wherever the buffer ends, and its bound of maxBytes + 1 still catches a file that grew past the limit. If the file shrank, or a read returns 0 or -1, I stop and truncate to the bytes actually read, so no zero padding is left behind. That failed read would probably come back empty in the chunk loop too; I still need to check that the error handling after it behaves as before. Tests should cover an exact-size file, a file that grows during the read (both under the limit and to one byte past it), a file that shrinks, and an empty file.